The window's `--join` only reaches rooms over plain `ws://` or `http://` links. A room served behind HTTPS, which is how a public server is usually reached, cannot be joined from the window: the link is rejected and the user is told to play in the page instead. Joining should accept `https://` page links and `wss://` WebSocket links as well, with the usual default port when none is given. When the server's certificate is not trusted, the window should say so and stop, not retry forever as if the connection had merely dropped.

Today `ParseRoomAddress` takes only the `ws` and `http` schemes. It defaults the port to "80" and, for a page link, rewrites the path to the `ws` endpoint beside the page. `RoomAddress` holds only a host, a port and a target, and the `RoomLink` class defined in this file opens a plain Boost.Beast WebSocket over a `tcp_stream`. So nothing here can speak TLS, and the usage message for `--join` says outright to play in the page when the room is behind https.

Parsing is the small part. I accept `wss` and `https`, note that the scheme is secure, and default the port to "443" in that case and "80" otherwise. An explicit port in the authority still wins, and bracketed IPv6 hosts are handled as before. The page-to-WebSocket path rewrite has to apply to both `http` and `https`, so I test whether the scheme starts with "http" rather than comparing it for equality. The parsed address then carries a `secure` flag so the link knows which stream to build. The usage message changes to show `http[s]` and `ws[s]` with an optional port, and it drops the advice about playing in the page.

The link itself needs a TLS stream, which means an SSL context, certificate verification, a TLS handshake before the WebSocket handshake, and two stream types behind one interface. That is a lot to add to a file whose real job is the join loop and the window title. I am moving `RoomLink` and `RoomAddress` into a header of their own (`room_link.h`), which the join header now includes. I could keep the class here and branch on `secure` inside it, but that would tangle the transport with the loop. While moving it, I also stop the link from knowing about SDL. Instead of an event id it takes a wake callback, and the loop passes a lambda that pushes the registered `wakeEvent`. Once that is done, this file no longer needs the Boost, deque, mutex or thread includes.

Failures are the edge case that matters. Today, when the link reports `ended`, the loop drops it and, unless the room gave a closing reason, shows "Connection lost. Trying again..." and tries again after `kRetrySeconds`. A certificate the client does not trust will fail the same way every two seconds, so retrying only hides the real reason. I plan to have the link expose a `Refusal()` string that is empty for ordinary drops. When the connection ends and `room.closing` is still empty, the loop takes that refusal as the closing reason before resetting the link. The existing check on `room.closing` then stops the retry and puts the reason on the title. A refusal must only be reported for a verification failure, not for a refused TCP connect or a timeout, because those should keep retrying as they do now.

Other things still need a look: the link's build dependencies, since TLS probably needs OpenSSL linked into the window target, and whichever CA store the link loads so that ordinary public certificates verify.

For tests, `ParseRoomAddress` is the easy thing to pin down. `wss://host/ws?room=CODE` should give port "443" and `secure` set. `https://host/page?room=CODE` should give a target ending in `/ws?room=CODE`. An explicit port on a secure link should be kept. `ws` and `http` should stay on "80" and not be secure. Unknown schemes and bad room codes should still give nothing.